Text in the skinned windows is often hard to read, and nothing checks for it. When a skin is applied, the window takes the skin's face colour as its background, but its text colours and its field colours stay as they were. In the dark skin this leaves dark text on a dark face, light editor and tree fields inside a dark window, and legend captions in colours that can vanish against the ground. Switching back to a light skin should bring light fields back. Every visible text, in the built-in skin and in the dark one, needs a contrast of at least 4.5:1 against what is behind it.

Today, when a window is attached or refreshed after a skin change, the code copies the window's current palette, sets only `QPalette::Window` to the skin's `ButtonFace`, and applies it. Each skinned control does the same with its background role, also starting from the palette it has at that moment. So `WindowText`, `Text`, `Base` and `ButtonText` keep whatever they had before. In a light skin that goes unnoticed. In the dark one the face turns dark while the text stays dark. Because every control copies its current palette, whatever one skin leaves behind carries into the next.

The fix belongs in the palette code, not in this test file. The window should get a whole palette built from the skin and from the palette saved before skinning, so that going back to a light skin starts from the plain palette and does not compound the dark one. Controls should keep only their background role as their own and take everything else from the saved palette, or a default one. The legend captions set `WindowText` to the entry's colour, and that colour has to stay readable on whatever ground the skin gives. They get their own label type, so `layOutColourLegend` has to change too.

Here the job is to pin this down from the picture the user actually sees, not from palette values, because painting is where style, skin frame and palette all meet. I add `TextContrast`. It counts the colours in a region, takes the commonest one as the background, and takes the colour furthest from it by `skin::ContrastRatio` as the ink. Antialiasing softens glyph edges, but the core of a stroke reaches the full text colour, so taking the maximum is right. The method has two weak spots. A border can win over a glyph, which is why buttons are measured on `ButtonFace`, the rect inset by 3 pixels. An icon can also give false contrast, so I check only enabled, visible tool buttons that have text.

The checks cover the status panels named `statusPanel0` to `statusPanel3` that have text, every legend caption, each menu bar item through `actionGeometry`, the tool buttons, the tree's first node through `visualRect`, the test button, and a message box's label and buttons. Every check uses the 4.5:1 bar, and the failure message names the skin, the part and the two colours. The editor is the exception. The highlighter paints the code in its own colours, so there I compare the palette's `Text` against `Base` and do not measure pixels.

Order matters, because the slots run in declaration order and share one window. The built-in readability check runs while the built-in skin is on. The dark check comes after the dark magenta test has loaded `quillmere-dusk.skin`, and it first asserts with `skin::IsDark` that the editor and the tree have dark bases. Without that, a skin that left the fields light with black text would pass. A last slot switches back with `useBuiltinSkin`, waits 400 ms as the magenta test does for the manager's timer, and asserts that the bases are no longer dark before checking text again. That catches the case of a light skin's palette built on top of the dark one.

One smaller point: `checkText` maps the part's top-left to window coordinates with `mapTo`, and `TextContrast` clips the region to the picture, so parts near the edge do not read outside the image. The message box is a child of the window and gets the window's skin. I use the Chinese save prompt so its label has real glyphs, and I close the box afterwards.